The settings dialog and the about dialog each carry their own identical copy of the logic that centres the dialog over its parent window and keeps it inside the screen's available area. The duplication means any fix to placement has to be made twice and can drift. Both dialogs should share one placement behaviour and keep positioning exactly as they do now.

Today TForm3::centre and TForm2::centre are byte-for-byte the same. Each picks the screen of m_centreOver, or the dialog's own screen when there is no target, and returns early if that screen is null. It takes the target window's frameGeometry as the rectangle to centre over, or the screen's available geometry when there is none. It offsets by half the dialog's frame size and clamps the top-left point so the frame stays within the available area. The std::max in each clamp keeps the upper bound from falling below the lower one when the dialog is larger than the area, so the dialog then pins to the top-left.

I'll move this into a free function, centreOver(widget, over), in a new shared placement header under app/, and call it from both showEvent overrides. A free function fits better than a base dialog class, because the two dialogs share nothing else here. Both centre() declarations probably need to come out of their headers, and any std::clamp/QScreen includes that become unused should be checked. A test should confirm that placement is unchanged: centred over the parent, clamped to the screen edges, pinned to the top-left when oversized, and a no-op when there is no screen.